Card payments on the PIN pad do not work yet. Today the data module only keeps the TEF settings read from the configuration, and nothing acts on them: a payment row marked as card can't reach the terminal, the operator sees no PIN pad prompts, and no voucher comes out. We want card payments to run end to end through the acquirer configured for the terminal. The card should be confirmed only after its payment row is written, and reversed when the row is not. That way a customer is never charged without a record.

Right now the data module carries a plain ConfigTEFLida struct. It holds the auto-pay flags, multiple-cards flag, software house, certification registration, application name and version, and the NSU and differentiated-copies flags. Nothing consumes it as a live component, and the only card hook is the ImprimeTEF callback. The sale and payment screens need a real card component that they can wire events into. So the module has to own one, and the settings struct goes away.

I'll add a ComponenteTEF member, named ACBrTEFD1 to match the other component names, next to the NFC-e and DANFCe ones. Most of the old struct's fields probably map onto the component's own identification and options. The tests set NomeAplicacao, SoftwareHouse, VersaoAplicacao and MultiplosCartoes directly on it. The certification registration doesn't seem to have an obvious home there, so I'll keep it as an inline constant beside the SAT and PIX structs. A configurarTEF method, called from the loading path, applies those settings and starts the component when the terminal takes cards.

The component also asks questions of a fiscal printer that this terminal doesn't have. So the module keeps a simulated printer state: free, started, in payment, cancelled, awaiting TEF, TEF operation, finished. The sale screen's handlers move that state as the component reports events, for example awaiting TEF while the PIN pad waits and finished on closing commands. FTempoDeEspera stops the waiting panel from being redrawn every tick. FIndicePagto, set through AtualizaIndiceTEF, records the card kind of the next transaction. FTestePayGo is also needed; what it is for still needs a look. I'm keeping event wiring out of the module because the sale screen sets it.

The payment screen has to call DepoisGravarTEF with true after commit and with false when it undoes a write. That's what keeps confirmation after the row and makes the card reversible otherwise. Tests against the simulator should pin down several things. A debit sends the terminal's acquirer and yields exactly a sale followed by its confirmation. A refused or failed write produces a reversal rather than a confirmation. The voucher reaches the printer.